Editing the area names from the koumoku menu clears the undo history, but the edit itself never becomes an undo step. After the user confirms the dialog, the new area names and the cleared date rows cannot be undone. The document also gets no notice that chart settings changed. This edit should be one undoable step, reported as a settings change.

Today OnKoumokuAreaNames calls GetUndoHistory().Reset() and then runs the area-name dialog. If the user confirms, it writes the new area-name set and sets every date row from request.dateRows up to kDateRowMax to kDateRowNone. Nothing records these writes as a step, so undo has nothing to restore, and the change notifier never hears that the settings changed. Other callers are moving from raw Reset/BeginGroup/EndGroup to CEditTransaction. I do the same here. I keep the "earlier work can't be undone" meaning with a short-lived empty transaction of ChartChange::None inside its own block, matching the pattern used for the import, export and select-all paths.

The edit itself becomes a ChartChange::Settings transaction. I open it only after IDOK, so a cancelled dialog leaves no step behind but the empty one. I pass UndoStepStart::ContinueLast so it joins the empty step opened before the dialog instead of starting a fresh one. That way there is one step rather than two. The transaction is a local const, so it covers everything up to the return. A test should check three things. Confirming the dialog gives exactly one Settings notice and one undo step that restores the names and date rows. Cancelling gives no Settings notice.